Three things go wrong with mail servers today. If a user points a plain connection at a port that speaks TLS at once, it waits out the full greeting time-out and then shows a bare time-out. If a server agrees to STARTTLS/STLS and then can't start TLS, the reason it gives is lost. IMAP [ALERT] texts in answers that don't fail are never shown. Each case should tell the user what actually happened and, where it applies, which scheme (pop3s, imaps) to use.

The shared connection base only fails with the limits' own text when an answer expires. A plain connection to an implicit-TLS port gets no greeting, because that server waits for the client's hello, so the user sees a time-out with no hint. I'll give the base the TLS scheme's name through the constructor, next to tlsCommand. The base also needs to ask each protocol whether the greeting is still awaited: for POP that is the queued command with an empty line, for IMAP a pending m_onGreeting. With both, the expired handler can add "use pop3s://" or "imaps://". Better still, I can fail at once when the first bytes look like a TLS record (0x15 or 0x16, then 0x03). I only do that while the greeting is awaited, nothing is buffered and the endpoint isn't already implicit TLS, so ordinary greetings never trip it.

When upgrade() refuses, the reason may already be sitting in the reader, as with Courier. A virtual takeBufferedWords lets each protocol pull out one whole status answer and append its words to the failure text. For IMAP, a non-failing [ALERT] goes out through a new alert signal, while a refusal keeps the alert inside its failure text. Tests should pin down the TLS-bytes detection, the time-out hint only before the greeting, the appended refusal words, and that an alert is emitted only on non-refusals.